A measuring child's "running" state is a separate flag kept by hand next to the process it describes. It can drift from the real state of the child process. Callers should ask the child itself whether it is still running, so the answer always matches the process the link owns.

Today MeasuringChild carries a plain `running` bool. StartMeasuringChild sets it to true after launching the process, and FinishMeasuringChild and StopMeasuringChild clear it before calling FinishChild on `child.process`. The process also sits in the child apart from its ChildLink, which only holds a pointer to it. Every path that ends a child has to remember to clear the flag. A missed reset, or a new early return, leaves the flag saying "running" after the process is gone. The elsewhere work moves the process into the link as an owned value and lets `running()` report from that.

In this file I only have to switch the two reads of `child.child.running` to calls of `running()`: the early return in Ready and the final loop in MeasureGuarded that finishes leftover children. Nothing here writes the flag, so nothing else in this file changes. CountGuarded needs the same edit. A test should start a child, stop it through the broken path, and check that `running()` turns false without any manual reset. It should also check that FinishMeasuringChild is not called twice on that child.